When a delay or rate transition has no connection on its "in" input, the default that the model file gives for "in" in "default_values" is ignored. Such a block should take that default as its input, so its output reflects the model file and not just start_value.

Today write_parameters_header declares each rate transition's shared_data either empty (for "fifo") or initialised with cfg["start_value"]. The tick body then resets the data after each read, again to empty or start_value. Nothing ever writes an unconnected "in", so the model file's default for it never appears downstream. For delays, the generic init path handles unconnected input pins, but a delay's stored value should be its input default. Its start value should still come out first.

I want one shared helper, unconnected_in_default, that returns the trimmed default text only when "in" is unconnected. The header, the rate-transition read and the delay store then all agree. In the header, a fifo needs the value wrapped as one element, while "last" takes it directly. After each read the data is set back to the default rather than cleared, because no writer will refill it.

For delays, the default is stored on non-init ticks only, and the init path skips delays. That way start_value remains the first output.

The test should check three things. First, a fifo rate transition with an unconnected "in" yields the default on every read. Second, a "last" rate transition does the same. Third, a delay with an unconnected "in" emits start_value first and the default after it.